The per-sample audio loop costs more CPU than it should. Every sample it checks each of the four input channels with a branch, walks the module path through a stage-by-stage dispatch, reads the eight distortion knobs one at a time, and compares nine knob values one by one to decide whether the smoothers have settled. Hosts running many instances feel this. I want the loop to do less work per sample while producing exactly the same output, including how non-finite input, NaN or -0 knob values, and the settled-smoother shortcut behave today.

Right now `process` calls `readInput` four times per sample. Each call checks the channel pointer and runs `std::isfinite` on the sample. The module path is a row of `MODULE_PATHS`, looped over with `runStage(path[s], ...)`. `runStage` is always_inline, but the stage number only becomes known at run time, so the compiler keeps the whole switch. In stage 0, `modulated()` runs eight times, each a separate load, add and limit01. `smoothKnobs` builds nine target values and XORs their bits against `settledKnobBits`. None of this is wrong. It is just scalar and full of branches in the hottest loop we have.

For the inputs, I'll clean them up in runs of 64 samples per channel, refilling the buffer whenever `i % 64` is 0. The last run is cut to whatever is left of `sampleFrames`, so no block size is a special case. Inside a run I replace `isfinite` with `x - x == 0.0f`. That is exactly zero for finite x and NaN for NaN or ±inf, so the result matches the old function, and the loop has no branch and can vectorise. A null channel becomes a memset to zero. -0 input still passes through as -0, as it did before. MIDI stays per sample, so event timing does not change.

For the stages, I'll make one template runner per module path with its four `runStage` calls written out. I'll put those runners in a static table of member-function pointers, built from an index sequence over `NUM_MODULE_PATHS`. Each call then picks one indirect target per sample, and inside it every stage number is a constant the compiler can fold. The other obvious option is a switch on `pathIndex` with the cases written out, but that is as many hand-written cases as there are paths and easy to get out of step with `MODULE_PATHS`. The table follows the array automatically. The header needs the declarations for these, plus `<array>` and `<utility>`.

For the distortion knobs, the eight tags and the eight destinations are contiguous. The tags already were, since the old loop added `j`. I'll add a static_assert that `DEST_DIST_8` is `DEST_DIST_1 + 7`. Then I read two four-wide runs from `params` and use a four-lane add plus clamp to 0..1, keeping the max/min operand order so NaN and -0 come out as `limit01` gives them. The non-SSE2 fallback just calls `limit01` on each lane.

For `smoothKnobs`, the nine smoothed tags fall into three runs of four neighbouring tags: the four old EQ tags, then one run starting at `COMP_VOLUME_TAG` and one starting three tags later. Static asserts pin the widener and chorus offsets. The runs also pick up two tags that are not smoothed (the comment names 61 and 64). If one of those moves, the settled check fails once, the smoothers take one step and change nothing, and they settle again, so the output is unaffected. The settled state becomes `settledKnobRuns` in the header. I still need to look at how `run4` and `sameRuns` compare, to be sure they compare by bits the way the old XOR did. I also need to check that the order in which I pull targets from the runs matches `WIDEN_SMOOTHED_TAGS`.

For tests, I want the following. NaN and ±inf inputs must become zero, and null channels must be silent. Block lengths of 1, 63, 64, 65 and 200 must give sample-exact output compared with a scalar reference. Every module path must produce the same output as the old stage loop. Distortion knob values with NaN or -0 modulation must equal `limit01`. The smoothers must wake up when any of the nine knobs moves, and a change to either of the two extra tags must leave the output unchanged.